The name of the statistics database is written out in more than one place. This file keeps its own copy, and the data session class keeps another for the embedded-database check. The file also uses that name as the server login and the fallback password. If one copy changes and the other does not, the statistics connection quietly stops matching. The name should have a single owner that every part of the code reads.

Right now ConectarEstadisticas builds the statistics session from a file-local constant, BaseEstadisticas. It uses it for BaseDatos and Usuario. It is also the Password when ClaveEstadisticas in the application settings is empty. After connecting, it is passed to establecerBaseDatosPredeterminada. Separately, cSesionDatos holds BaseEmbebidaEstadisticas with the same text, which esBaseCreadaAlUsarla uses to decide which embedded databases may be created on first use. Two copies of one literal means they can drift. I'm consolidating the way the INI file name and the saved-password marker are being consolidated.

cSesionDatos is the natural owner, since it already describes which databases Conectar creates. I'm renaming its constant to BaseEstadisticas, because on a server the name is also the login, so "Embebida" is misleading. Its comment will say that. Here I drop the anonymous-namespace constant and qualify every use as cSesionDatos::BaseEstadisticas, including the password fallback and the default-database call. esBaseCreadaAlUsarla needs the new name too, and any other references to BaseEmbebidaEstadisticas probably need a look. Behaviour should not change. A test should check that the statistics session's database, user and fallback password equal cSesionDatos::BaseEstadisticas, that a non-empty ClaveEstadisticas still wins, and that esBaseCreadaAlUsarla accepts that name.